When an old version 1.2 presentation file (its records say "[Presentation2D]" and name no image) sits beside several image files of the same stem, such as a NanoScope series scan.001, scan.002, scan.003 or pair.007 with pair.spm, only a lone image file picks up those settings. The old records should serve every image file of the stem until that file keeps a record of its own. Saving one file's record must not take the old settings away from the others.

Today RecordSectionsToRead adds the common section (the one without the image's name) only inside the branch where the plain sections count as the file's own, that is, an empty qualifier or m_bPlainSectionsOwn. A file of a series has a qualifier, and its plain sections are not its own, so it never falls back to the 1.2 sections. I want the common section read for every place, because those sections name no file. The plain image-named sections keep their old rule: they are read only where they count as the file's own and the file is not still "Ver=1.2".

The catch is that HoldsRecord, which uses this list, would then report that every file holds a record. PlaceToLoadRecordFrom and HoldersOfRecord would treat the 1.2 sections as each file's own. So I add a withCommon flag, defaulting to true, and replace HoldsRecord with HoldsOwnRecord. It asks whether any of the non-common sections exists. The header comment, which describes what counts as a record, needs the same distinction.

A test should cover one file, two files of different extensions, and a series of three, all reading the old tilts. It should also check that a 3D save into the first file leaves the others still reading the old values.